Today every route runs on the worker pool unless it is explicitly marked non-blocking, so even trivial, quick handlers pay a cross-thread hand-off for each request. The wish is to flip the default: a handler runs on the I/O thread that read its request, and only routes declared as blocking go to worker threads. A plain Handler passed to Server should keep its current behaviour, since it may block.

At present Server::Impl takes a Handler plus a separate nonBlocking predicate and hands both to ServerShared. The Handler constructor passes nullptr for the predicate, so every request goes to workers. The Router constructor wraps the router in a shared pointer and splits it into two lambdas, one calling serve and one calling isNonBlocking. Because the Router is about to decide for itself where each route runs (inline by default, on workers when declared with handleBlocking, or through a Responder for asynchronous routes), a single yes/no predicate no longer covers it. So I pass the Router whole into ServerShared and let it dispatch. ServerShared's constructor and its dispatch code will need to change to match, and I still need to look at both.

For the Handler constructor I don't want a second code path. I build a Router with handleOthersBlocking(handler), which sends every path to the worker pool, as before. The header comment and the Dispatcher's routes change with this: the table-touching routes become handleBlocking, and healthz, status, events and metrics use plain handle. Tests should check that a Handler-only server still runs a long-blocking handler without stalling other connections. A default route should run on an I/O thread, a blocking route on a worker, and unmatched paths should still reach the catch-all handler.